Once an RDP session is up and running, the process keeps resident all the library code and constants that connecting touched: the security layers, the connection sequence, the first show of the session window. The running session no longer needs any of it, yet it stays counted against the process's memory. What is wanted is a way to give back just the pages of the executable's and the loaded libraries' read-only segments, leaving every other file mapping, such as fonts or a file the program mapped itself, untouched. It must also hold up while other threads load or unload libraries.

Today the only release entry point is ReleaseFileMappedPages. It reads /proc/self/smaps line by line and feeds each line to a ReleasableMappingScanner. For every read-only file mapping without private pages, the scanner calls madvise with MADV_DONTNEED as soon as that entry has been read. That is too broad for a running session. It drops fonts and any other file mapping the process is still using, when all I want to give back is what connecting touched in the code and constants of the executable and its libraries.

I'll keep the smaps walk and add a filter to it. I'll move the body into a function in an anonymous namespace that takes an accept predicate over AddressRange, so ReleaseFileMappedPages becomes that walk with a predicate that always says yes. The new ReleaseLibraryPages gathers the read-only loadable segments with dl_iterate_phdr: PT_LOAD headers without PF_W and with a nonzero p_memsz, offset by dlpi_addr and rounded out to whole pages using sysconf(_SC_PAGESIZE). It then accepts only the smaps ranges that lie entirely inside one of those segments. I could try to match by path in smaps instead, but that would miss the executable's own constants or catch unrelated files that happen to live under a library directory. The program headers say exactly what counts as code and constants.

The edge case that matters is a library being unloaded, and something else mapped in its place, between reading its smaps entry and calling madvise. To close that window I run the whole smaps walk from inside a dl_iterate_phdr callback, so the loader's lock is held throughout. The lock may be taken again by the same thread, so the inner dl_iterate_phdr that collects the segments can run inside it. The outer callback returns 1 so it runs only once. Neither the segment list nor those mappings can change until the walk finishes, whatever other threads do. The header comment should say that.

Elsewhere, the session loop needs a caller. After the first picture has been up for a while, once per session, it should start ReleaseLibraryPages followed by malloc_trim(0) on a detached thread. Reading smaps takes milliseconds, and the session's data handling and stall watch must not wait for it. If the thread cannot be created, the pages simply stay where they are. A flag reset in RunSession keeps it to one release per session.

The existing test checks the scanner against synthetic smaps text. The new test needs the real thing. I'll put a constexpr table of 64 pages, page-aligned, into the test program so it lands in a read-only loadable segment. I'll also map a temporary file of my own read-only and touch both, reading the table through a volatile pointer so the compiler cannot fold the constants away.

A helper that finds the Rss of whichever mapping contains an address lets me assert three things. The table's mapping starts at least the table's size resident, and afterwards it drops by at least half the table's size. The private file mapping keeps its full Rss. Every byte of the table still reads back its expected value, since the pages come back from the file on demand. The result should also report scanned, with at least one mapping released.